The upload engine reads control properties by name while an upload is running, including from the upload worker thread. If a script changes a property mid-upload, the upload sees a mix of old and new values. An upload should use one consistent set of settings, fixed when its session begins.

Right now UploadControl exposes GetIntegerProperty, GetTextProperty, GetHashAlgorithms and GetExifFields. UploadManager calls these by string name at the moment of use. FilesPerPackage, the retry count, AutoRecoverTimeOut, TimeOut, CodePage and the waiting text are all read this way, and ReadPrepareSettings builds prefixed names such as "UploadThumbnail1Width". The interface comment says the worker does these reads as well. So nothing stops a property from changing halfway through a session, and a misspelled name is only caught at runtime. I'll replace the four getters with one typed ReadUploadSettings, which Sendora3 fills from PropertyRecord by PropertyId. UploadManager then keeps the result in input_.settings.

In Sendora3, GetIntegerProperty and GetTextProperty stay, because SelectionHost still needs them. The header comments have to say which interface each method belongs to. TimeOut is clamped at 0 and AutoRecoverTimeOut is still clamped at 0 in WaitBeforeRetry. The other UploadManager callers probably still need a check. A test should pin that a property changed mid-upload does not affect the running session, and that the thumbnail fields map to the right index.